Several of the Qt widget test classes, including the whole-run flow tests, the main-window input tests, the popup window tests and the typed-answer-key tests, each repeat the same scaffolding. Each builds a fresh App before every test, shows it, waits for the main window to become active, and tears it down afterwards. Each also carries its own copies of small helpers for finding widgets, clicking, starting a run and finding the right or wrong answer button. The copies have already drifted apart. I want this written once and shared, so every test starts from the same footing and a fix lands in one place.

Today FlowTest is a plain QObject. Its init slot makes a std::unique_ptr<App>, shows it and waits with QTest::qWaitForWindowActive on the main window. Its cleanup resets the pointer. It also has private helpers: window() returns app_->mainWindow(), widget(name) calls named on that window, click(QWidget*) verifies the target and clicks its centre, and answer(bool) works out the button name from data().rightslot. For the right answer that is slot - 1, otherwise slot % 3. The test bodies reach the App through app_-> for mainWindow().sounds(), pf(), data() and model().

The other test classes hold near-identical copies of the same things. MainWindowInputTest calls its answer helper answerButton and returns a QPushButton*, and its widget is a template. PopupWindowTest has another answerButton and a start() that clicks Start with QTest::mouseClick. TypedAnswerKeysTest has a start() that goes through qttest::clickCentre and a data() accessor. The per-test App lifecycle is the same in all four. This is plain duplication, and the small differences in return types and click paths are the drift I want to stop.

My plan is a shared base class in the qttest support namespace, AppFixture, which the four test classes inherit instead of QObject. It owns the App and does the init/cleanup dance. It exposes app(), window(), a templated widget(), click(QWidget*), answer(bool) and start(). I prefer a base class to a free helper or a macro. QtTest discovers init and cleanup as slots on the test object, so an inherited base that is itself a QObject with those private slots fits the framework. The tests then lose their own init, cleanup and app_ member. I still need to check that QtTest runs the base's init and cleanup for a subclass, or declare them where moc sees them. Each access through app_-> becomes app().

Name clashes are the edge cases. TypedAnswerKeysTest has a free function answer(int) in its anonymous namespace that builds "but(i)". Once the fixture has a member answer(bool), unqualified calls inside the class find the member first and hide the free function. So I rename the free function to buttonName and update its call sites. MainWindowInputTest keeps its own click(const char*), which hides the base's click(QWidget*) inside that class. That is fine as long as its bodies only click by name; I should look over them. FlowTest's local type() helper stays and uses the inherited window(). The base's answer should return QPushButton*, because MainWindowInputTest reads ->text() on the result and PopupWindowTest passes it to QTest::mouseClick.

The support header gains the class, and since it has Q_OBJECT the build must run moc on it. I need to check the test targets' CMake, or whatever builds them, so the fixture is compiled and linked into each test. The <memory> includes can go from the converted test files, since none of them hold a unique_ptr any more. PopupWindowTest's timeOut lambda captures this and calls app().tpop(), which still works through the base.

No new behaviour is under test here. The check is that every converted test keeps passing unchanged: the short run still ends with three chimes and the same results text, the time-out popup still blocks input and shows its headline, and the popup and keyboard tests still see their buttons. If any test starts failing, the fixture's setup differs from the old init, most likely in the wait for the active window, and that is what I would compare first.